The combination screen tests, and the other screen tests that drive requests through the scripted service, sometimes fail on a slow or busy machine even though the screens behave correctly. They wait only a few seconds for a request to be answered, an overlay to go down, or a save to finish, and then check. When the machine is loaded, that wait runs out before the answer arrives and the test reports a wrong alert or a missing result. The waits should be generous enough that these tests fail only when something is actually wrong, never because the machine was slow.

Each of these tests does the same thing. It starts a request through the screen, often releases a held scripted answer, and then calls `driver->runUntil` with a predicate and a bound: 5 in most places and 10 in the lost-answer save test. The bound is probably in seconds. Many call sites ignore the result of `runUntil` and rely on the EXPECTs that follow, such as `EXPECT_FALSE(e->footer->isRefreshing())`, `EXPECT_FALSE(StatusOverlay::isShown())` and the alert text checks. When the wait runs out early, those checks fail with a misleading message. The test looks as if the screen chose the wrong reply, when it was just not finished yet.

The predicates are all things that should come true: a request is answered or cancelled, the overlay is gone, `saveRequest()` is cleared, `heldAnswers()` reaches one. None of them wait for something that must not happen. So the bound is only a ceiling for a hang, and `runUntil` probably returns as soon as the predicate holds. Raising the ceiling to 60 should cost nothing when things go well. It only lengthens the time a real hang takes to fail, and I accept that to get a suite that does not flake. That reasoning would not hold for a wait whose predicate is expected to stay false, so I still need to look for any use of that kind before I raise it.

I considered fixing this with simulated time instead, using `driver->advance` as the `save` helper already does after its wait. But the answers travel through a real run loop and a service, not a clock I control, so advancing time does not make them arrive sooner. I also considered one shared named bound. I am keeping the plain number 60 at every site so it matches the same edit in the sibling fixtures, and so each call still reads on its own.

The lost-answer save test needs care. It sets `service.request_timeout` to 1.0, holds the answer, waits for `heldAnswers() == 1` under an ASSERT, and then waits for the save to give up. The one-second request timeout still drives that path. The larger bound only stops the test from giving up before the client's own timeout has fired and been handled on a loaded machine. I will raise both of its waits, the asserted one and the plain one, along with the later wait after the second tap.

The same short bounds sit in shared helpers: `waitForList` and `save` in `CombinationSaveTest` here, and elsewhere `waitForDetail`, `sent`, `logIn` and the picker's `waitForChain`. These need the same change, or the flakiness just moves there. The request-road tests use 20 seconds, and I will bring those to 60 as well. One case is a real race rather than slowness: in the list's first-load outcomes, a token renewal after a 40104 can race the limit request. There, the list answer needs to be held until the limit has been answered. A longer wait does not fix an ordering problem.

No assertion about behaviour changes. Each test still pins down the same outcomes: the refusal alert keeps the 20-row list, every category answer takes the overlay down with no stray alert, a sort during a save leaves the save to finish with the maximum-groups message, and a resent save makes one group. A good check is to run the suite on a loaded machine and see it pass, and to confirm that a deliberately broken reply still fails, only later.